When a sanitizer-instrumented game runs under this harness, LeakSanitizer reports leaks that belong to the system libraries at the game's exit, and those leaks change the exit status. The exit status should reflect only leaks in the game itself, so those system-library leaks should be ignored.

Today the GameRun constructor builds the child environment and copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the parent when they are set. Nothing else shapes LSan's behaviour. So when a sanitized game exits, leaks from system libraries it links, probably the graphics or X client stack, are counted too. The exit status then fails even when the game's own code is clean. I want a suppressions file passed through LSAN_OPTIONS. Its path comes from a compile-time macro, QUIBBIX_LSAN_SUPPRESSIONS, which the build has to define as a string literal. The suppressions file itself also has to be created.

I append to whatever LSAN_OPTIONS the parent passed rather than overwrite it, and add a ':' separator only when the value is not empty. Taking env["LSAN_OPTIONS"] by reference creates the entry when it is missing, so the option is set in that case too. A test should check both cases. A parent that sets no LSAN_OPTIONS should give a value of exactly suppressions=<path>. A parent that does set options should keep them and get the suppression appended.